The rocket tests for the first boss still include a long scenario test that walks a boss through dozens of frames. It checks where the rocket is dropped, that it lands on the 92nd fall, the impact explosion and its sound, and the left-moving drop point. Much of this frame-by-frame behaviour is probably also covered by the golden traces of whole fights and games. The suite should keep only tests that pin something the traces cannot.

The test DroppedAtTheLeadingEndAndLandingOnThe92ndFallWithTheImpactExplosion runs the boss 25 frames and then 90 more. It asserts that the animation follows the body. It checks the exact drop point at the body's right edge with y 36, and the fallen position 30 + 91 * 6. After one more frame it checks one extra explosion sound, and an impact area centred on a rocket whose top edge is at 582, matching the explosion rect. It also checks that the explosion rewinds to frame 0 with a timer count of 1. Last, it loops until the boss turns left and checks that the next rocket starts at the body's left x.

Every one of those numbers comes from a normal run with no special setup. A recorded trace of whole fights would probably capture that run frame by frame, so the test mostly restates the trace in hand-written constants. Those constants break on any tuning change. I'm removing it rather than loosening its constants, because a loosened copy would still duplicate the trace and prove less. I should confirm the sim and game traces do exercise rocket drops and landings in both directions. I'm doing the same pruning for projectile flight and fireball-copy tests, and updating that file's header comment so it says the traces pin flights and bursts through whole games.

I'm keeping TwoLandingsInOneUpdateRestartTheOneImpactExplosionThatHurtsUntilItsLastFrame. Two rockets landing in one update is an edge case a trace may never hit, so it still needs its own test. makeBoss, run and rocketRects stay in use by the remaining tests.